Two comments in the BackgroundWork header have lines that run past the width the rest of the file keeps, and one of them reads awkwardly. A reader cannot easily tell where the delivery goes ("to the owner's thread from that thread's event loop"). The comments should be re-wrapped to match their neighbours and read clearly, with no change in meaning or behaviour.

The opening file comment explains that a BackgroundWork runs posted jobs one after another on its own thread. One of its lines runs well past the wrap width the other lines use. The comment above the explicit BackgroundWork constructor has the same problem: "threadName shows" spills past the margin. In the file comment I also add a comma before "from that thread's event loop". That makes it read as how the handing over happens, not as a description of the thread.

This only touches comments, so I re-wrap the paragraphs to the common width and keep every word and fact. That includes the 15-character limit on threadName and the rule that anything handed over is dropped once the owner or the work is gone. I don't reword further, since the constructor signature, AtEnd::Wait and the destructor notes already agree with the text. Nothing else needs to change and nothing needs a test. A build is enough to confirm it still compiles.